A lap ending where a new track segment begins, as with a TCX file that keeps one Track per Lap, stops at its own last point. Its time then leaves out the run to the next lap's start, so the laps no longer add up to the whole ride. Each lap should run to the next lap's first point whenever that lap follows at once.

Today LapEnd takes the next lap's first point as lap k's end only if that lap starts at nLast + 1 and that index is not in SegmentStarts(). Otherwise it falls back to nLast. I expect a TCX import probably starts a new segment at each Lap's Track. If so, every lap but the last ends at its own last point. A ride of two four-point laps ten seconds apart would then show 0:00:30 for the first lap, not the 0:01:00 to the second lap's start. The segment check is what breaks the sum.

I am dropping the segment test entirely rather than special-casing TCX. The distance code still needs a look to confirm that a gap between segments adds no distance, so distance stays right while the time covers the gap. A lap with no successor, or whose successor does not begin at nLast + 1, still ends at nLast. The LapFigures comment should say "follows at once" too. A test through the new Laps page of Properties should pin the times 0:01:00 and 0:00:30 and the per-lap heart rates.